The return window, which lists the phones waiting to be handed back to customers, needs the same core behaviour as the pick-up and repair windows. That means a ticked list with "全选", "全不选" and "退出", opening-state setup on first show, and a batch save that keeps its work in one transaction until the window closes. Today all of this lives only inside the stage window, so the return window would have to copy it. Those copies would drift apart in how failures roll back and whether the window stays open with its rows and ticks. The three windows should behave identically here.

StageWindow does everything itself today. It owns the CheckList (object name DBAdvListView1) and builds the tick-all, tick-none and quit buttons through a file-local `button` helper. It wraps controls in titled group boxes with `frame`, chains the tab order, and runs `prepare` once on the first `showEvent`. `load` fills the list and shows a SqlError through GeneralError. `saveBatch` clears the scratch table, opens a Sql::Transaction, writes, fills the export grid, prompts, exports, hides the MDI frame and commits. If the commit fails it shows the frame again and prompts with the program title. Only on success does it close the frame.

The return window needs all of that, but its controls are quite different. It has a date range, a customer combo, two search buttons, a show-all button and an open-saved-packing-list button. It has no search field, no export grid and no StageStore::Stage. Making it a StageWindow would drag in members it doesn't use. Free helper functions wouldn't work well either, because the shared parts hold state (`m_list`, `m_prepared`) and need to override `showEvent`. So I'll lift the shared part into an abstract QWidget base and have both windows derive from it. The base owns the list, the three buttons, the list frame, the window flags, the first-show hook with `prepare` as a pure virtual, `load`, `frame`, `setTabChain`, `frameWindow` and `closeWindow`. `button` becomes a protected static so subclasses can keep using it in their initialiser lists. I'll keep the object and accessible names exactly as they are, so anything that finds widgets by name still works.

The save is the delicate part. The part that varies is what gets cleared, what gets written and how the result is shown. The part that doesn't vary is the sequence: clear outside the transaction, write, hide, commit, roll back and restore on failure. So the base `saveBatch` takes two callables. One is `clearTable`. The other is `writeAndShow`, which returns false to abandon the batch. For StageWindow, the clear step is `StageStore::clearScratch`. Its lambda runs `writeRows`, loads the scratch rows into the export grid, shows the success prompt, and returns whether the exporter didn't report Failed. The early return for an empty list stays in StageWindow, because that check concerns this window's rows, not the shared sequence. Capturing `writeRows` by reference is fine since everything runs synchronously inside the call.

I need to check a few edge cases against the current behaviour. If clearing fails, the general error shows and no transaction ever opens. If the export fails, `writeAndShow` returns false before the hide. The transaction then rolls back through its destructor, and the window stays visible with its ticks, just as the early return did before. A SqlError thrown from the writes or from the commit brings the frame back and prompts with the program title. Closing must happen only after a successful commit.

Around this, StageWindow's header has to change. It needs to inherit from the base and drop the members and methods that move: `m_list`, `m_listFrame`, the three buttons, `m_prepared`, `frame`, `setTabChain`, `showEvent`, `load`, `frameWindow` and `closeWindow`. `prepare` stays as an override. The includes that only served the moved code can go: generalerror, sql, QHBoxLayout, QMdiSubWindow and QVBoxLayout, as long as nothing left in this file needs them. The new source files also have to be added to the build. `search`, `reloadAll` and the subclasses still call `load` and `frame`, so those have to be protected rather than private.

For tests, I want to pin down the following. Tick-all and tick-none act on the list. Quit closes the enclosing MDI subwindow. `prepare` runs exactly once across repeated shows. An empty list saves nothing. A failing export leaves the window open, the rows and ticks intact and the scratch writes rolled back. A failing commit re-shows the window with the error. A successful save closes the window. I'll run the same checks against the return window too.